Tests that run on the throwaway machine cannot yet set up three things they need. They cannot give a program settings stored under its identifier. They cannot make a standalone program that records its runs the way a default-script app does. They cannot install a freedesktop desktop entry into an applications folder. New tests need these: finding apps from desktop entries, tracing a link's sender back to a desktop-installed app, and watching the app index while apps are installed. The helpers should behave the way real installers and the system do.

Today ThrowawayMachine can make .app bundles with makeApp and write plain executables with writeExecutable, among other things. Upcoming tests need more. The source-app test installs "org.example.Chat.desktop" and expects apps.appWithBundleID("org.example.Chat") to find it. The index tests watch folders for changes. So I'll add a writeSettings helper: it builds a plist dict of string items and writes it as XML to home()/Library/Preferences/<bundleID>.plist, creating the folder first. I free both the XML buffer and the dict afterwards.

For the recording program I reuse writeExecutable with recordingScript(path), so it records exactly as default-script apps do and recordPath stays consistent.

For installDesktopEntry, I default to dataHome() when dataDir is empty and put the file under "applications". Ids may contain a subfolder, so I create the parent directories. The important part is writing whole at once. A watcher running a live index test must never see a half-written entry. So I write to a part file in scratch() and rename it into place, the way package managers do. This relies on scratch() and the data folder sharing a filesystem, which probably holds on the throwaway machine but is worth a look. The helper returns the final path.

Tests should pin down that the written entry is parsed by identifier and that watched folders see a single event for it.